The trace panel's right-click menu lists "Spectrogram", but it does not show that Ctrl+G opens it, so users do not find the key. The menu entry should show its shortcut, the way a menu bar entry would.

CreateSpectrogram builds Spectrogram1 as a checkable action with Ctrl+G. It registers the action on the main window so the key works wherever the main window has the focus, and it connects the action to Spectrogram1Click. The trace panel's context menu already holds this action. The existing test checks that, along with the text and the key. The key stays hidden because Qt hides shortcuts in context menus by default, depending on the platform and style. I will set shortcutVisibleInContextMenu on this one action, not change the application-wide attribute, so that other context menus keep their current look.

I also want each group of the trace menu to add its own items, so I am adding AddSpectrogramItems to put Spectrogram1 into TraceMenu. That needs QMenu included. I must call it only after both CreateTraceMenu and CreateSpectrogram have run, because it uses both objects. I still need to find where the action is added to TraceMenu today, so it does not end up in the menu twice. The test should also assert isShortcutVisibleInContextMenu.